The overlap tests only run extraction one way: the installer's, where offsets and sizes are 32 bits and each entry's sizes come from its local header. The tool extracts differently, taking full-width sizes from the central directory, and none of the overlap cases check that path. An overlap that the installer refuses could be handled differently by the tool, and nothing would catch it. Every overlap case should run in both modes. Where a case legitimately ends differently in the tool's mode, the test should say so explicitly, and the summary counts should still add up.

Today `JudgedFromTheDirectoryBeforeExtracting` loops over `Cases()` and calls `ExtractArchive` with `RecordEntry` and an `EntryReports` context. It compares the reported names and results with the case's expectations and checks which outputs exist. It then asserts that `s.failed` equals the number of `kEntryOverlaps` results and that `s.extracted` is the rest. That last assertion assumes each entry is either refused as an overlap or extracted cleanly. It only holds because there is one mode and every case happens to end that way.

I want the same table to run twice: once with sizes from the local headers and once with sizes from the directory. To pick the mode I have to go through the options-taking entry point, `ExtractArchiveWith`, setting `fromDirectory`, `onEntry` and `context` on an `ExtractOptions`. The other tests that are being moved to run in both modes use it the same way, so the overlap test should follow that pattern instead of relying on the plain `ExtractArchive` wrapper.

The two modes do not always agree, and the case that shows it is the one that bumps a 32-bit size field at offset 20 of `p.records[0]` to one more than `kA.size()`. When the size comes from the directory, the stored copy of a.txt reads that extra byte and fails its CRC. So in that mode the expected results are `urCrcError` then `kEntryOverlaps`, not `urOk` then `kEntryOverlaps`. I don't want a second table or a forked case list for that. Instead each `Case` gets an optional `fromDirectory` vector that defaults to empty, meaning "same as `results`". Only the case that differs fills it in. The test picks that vector when running in directory mode and it is non-empty, and uses `results` otherwise. The aggregate initialisers of all the other cases keep compiling unchanged.

Once a result can be something other than ok or overlap, the bookkeeping has to change. Existence checks now go three ways. An overlap-refused name that appears only once must not exist. An `urOk` entry must exist. Any other result, like the CRC failure, is not checked for a file at all, because what a failed stored entry leaves on disk is not what this test is about. The summary check then counts `urOk` entries as `extracted` and treats everything else as `failed`, instead of counting refusals. That stays correct for every existing case and for the new CRC outcome.

The bomb case still builds its forty names `k00`..`k39` inside the loop, with the first expected ok and the rest refused. Because the case is taken by value on each pass of the inner loop, filling in its names does not leak into the second mode's pass. The bomb has no `fromDirectory` override, so both modes expect the same pattern. Each run gets its own `TempDir` and `CurrentDirGuard`, so outputs from the two modes cannot mix. I'll add a second `SCOPED_TRACE` naming the mode, so a failure says which path broke.

The test should pin down three things. Every overlap case is refused identically in both modes unless the table says otherwise. The one known divergence shows up as a CRC error, not a silent extra byte. And `complete` plus the extracted and failed totals stay consistent in both modes. The defective-directory and short-directory tests elsewhere get the same two-mode treatment, so the modes are compared consistently across the suite.